Today the verification view's conclusion says only how many of the 37 comparisons fall outside chance. It says nothing about how likely it is that chance alone colours at least one cell somewhere in its two tables: the per-predictor hit and all-four-hit cells and the per-ticket win cells. With many cells, a few coloured ones are expected. Users could read a coloured cell as a real edge. The conclusion should also state that overall chance, counting each cell that gets a verdict only once.

The view's conclusion label currently shows conclusionText(compareAll(boards, sameRows)) and nothing more. Each table cell already has an exact outside chance from its figures: hitFigures and allFourFigures on the scoreboard, and winFigures on each ticket tally. So I can fold them together. I take 1 minus the product of (1 − outsideChance), treating each cell on its own. Only cells with at least kMinVerdictTargets targets count, because smaller ones get no verdict and are never coloured. A ticket row's target count is the total of its winTrials trials. Rows whose count is 0 are skipped. A cycle row's straight ticket wins exactly when all four positions hit, so it is the all-four cell again and must not be counted twice. The text is empty when no cell qualifies. I put the call into one result-level function so that the view and its test build the same line.

The test pins this down. It uses 400 hits for every board cell. The first four rows are the cycle rows; each gets a straight and a box tally. The pool rows buy boxes only. One pool box tally is cut to 29 trials. That gives 14 board cells, plus 7 box cells, minus the one under the limit: 20 cells. The test also checks the product to within 1e-12 and that an empty ColouredChance gives an empty string.